When a paragraph's compose-lines hint is set to an offset that lies past the content left after an edit, for example after most of the text is deleted, recomposition should not keep stale lines that run past the paragraph's end. It should yield the same contiguous lines a full composition gives.

The compose hint lets composeLines keep the lines before the edit and restart from one line before the edited line, as an existing test checks. That assumes the kept lines still describe real text. If the hint was set before a large deletion, the lines it keeps probably cover offsets that no longer exist. The result would then hold lines reaching past the end, or be non-contiguous. I want composeLines to recognise a hint whose kept lines would reach beyond the remaining content. In that case it should drop them and compose every line from the start.

I prefer this to clamping the hint to the new length. Clamping would still trust line boundaries measured against the old text. A full recomposition is cheap for such a short paragraph and certainly correct. The test should build a four-line paragraph, delete nearly all of it, mark it dirty, and set the hint to 38. It should then expect exactly the single line "aaaa " and use expectContiguous to show no stale line survives.